The daemon class does too much by itself. It owns the raw QTimer pointers for the download delay, the deadline watch and the retry watch. It also holds the task, error, armed and forced flags as loose members. Every operation reaches into those fields directly, and the delay arithmetic and the minute-to-millisecond conversion live as static helpers on the daemon. This makes the update cycle hard to follow and hard to test apart from the daemon. I want timing and progress state kept behind their own owners. The daemon should stay a facade that logs, with the same behaviour and log lines.

Right now the timer operations work on nullable QTimer members. startDownloadTimer lazily creates m_downloadUpdatesTimer as a single-shot timer wired to downloadUpdatesByScript. setDownloadTimerInterval draws a delay with downloadDelayMinutes fed by QRandomGenerator64 and pushes it through setTimerMinutes. m_startStampTimer takes a QTimer reference plus a member slot. On first use it creates the timer and sets the interval from t_end_check with MIN_CHECK_PERIOD_MINUTES as the floor. On a later call it only starts the existing timer. Forced mode and the deadline check read m_isUpgradeEnabled, m_forcedMode and m_task as plain fields.

The cause is structural rather than a single bug. Timer ownership, the random draw, clamping to a QTimer interval and the progress flags are all spread over the daemon. The same pattern repeats in the settings reload, the update check and the stamp following. I am moving the clock into a CycleClock held as m_clock and the progress into an UpdateProgress held as m_progress. The daemon header still describes one object that owns the timers, processes and settings. The header comment changes to call the daemon a facade, and the static downloadDelayMinutes and minutesToMsec leave the public interface.

In this file, the null checks become m_clock->hasDownloadDelay() and hasWatch(watch). Creating the delay becomes createDownloadDelay, starting it becomes startDownloadDelay, and the drawn value is set through setDownloadDelay. The draw itself becomes CycleClock::drawDownloadDelay(minDelay, maxDelay). It has to keep the old contract: uniform over [minDelay, maxDelay) from a 32-bit word scaled by the span, or maxDelay when the bounds are equal or reversed. The single-shot property must move with it. A zero delay repeated would spin the event loop while the download waits for the connection. m_startStampTimer loses its QTimer reference and slot and takes a CycleClock::Watch. The clock then knows that Deadline maps to checkTimeEnd and Retry to checkRetryTimeStamp. startWatch receives t_end_check. The interval should be applied only when the watch is first created, as before, and the minimum-period floor should move with it. A reload goes through retuneWatch instead.

I keep the old debug strings such as "m_downloadUpdatesTimer == nullptr" and "m_checkTEndTimer" so that log greps keep working, even though the names no longer match fields. The two branch messages about maxDelay versus minDelay collapse into a single conditional log, with the same text and the same condition, minDelay < maxDelay. I considered keeping the QTimer pointers and only moving the arithmetic. That would leave the reload code and the slot wiring still poking at timers, so the whole clock moves.

Elsewhere, the settings reload swaps setTimerMinutes for m_clock->setMinutes and retuneWatch, and m_followStamp takes a Watch. The update check and the error actions read m_progress.task(), setError, isArmed and isForced instead of the fields. The checks on m_checkUpdatesTimer in the reload path still refer to a raw timer, so I need to confirm how CycleClock::setMinutes expects it. The slots that were connected, downloadUpdatesByScript, checkTimeEnd and checkRetryTimeStamp, must still fire, so the clock needs a way to call back into the daemon. Signals connected in the constructor are probably the simplest way, and startup code needs a look.

Tests should pin down the draw function at its edges. Equal bounds and reversed bounds return maxDelay. A word of 0 gives minDelay, and the maximum word stays strictly below maxDelay. Large spans must not overflow. Minute-to-millisecond clamping at zero and at the int maximum needs coverage too. The download delay should also be checked to fire once rather than repeat.